Opening a link with a scheme that no program on the desktop handles is sometimes reported as opened. The desktop opener can take seconds to give up with "no method available" on a busy machine. That is longer than we wait before assuming the link was handed over. As a result the caller hears "opened", and the user sees no error and nothing happening. A link with no program for its scheme should be reported as not opened, promptly and reliably. Links that do have a program, and cases where the desktop cannot tell, should keep opening as they do now.

Today `UrlOpener::open` with a context and callback wraps `done` so that it runs once, on a later event-loop pass, and only while the context lives. An invalid URL reports false. Test mode records the URL. Without `xdg-open` it falls back to `QDesktopServices::openUrl`. Otherwise it starts `xdg-open` and reads the result from the process. A zero normal exit means true, and a failure to start means false. A single-shot timer at `kHandOverMs` also reports true, because on some desktops the opener waits for the program and never exits while it runs. That timer is the trouble. When no handler exists, `xdg-open` eventually fails, but on a loaded machine the failure can arrive after the timer has already said true. The once-only wrapper then discards the real answer.

Raising `kHandOverMs` would only move the race, and it would slow every successful open on desktops where the opener blocks. What I want instead is to learn beforehand whether the desktop names a program for the scheme. I do that by running `xdg-mime query default x-scheme-handler/<scheme>` and handing the URL to the opener only if it does not say no. The lookup gets its own public entry point, `hasProgramFor`. It answers a three-way `Handler` of Yes, No or Unknown, because "cannot tell" must not block opening. If `xdg-mime` is missing or fails to start, the answer is Unknown and the opener runs as before. A normal zero exit with non-empty output is Yes, and any other exit is No. For http and https, a set `BROWSER` variable counts as Yes, since `xdg-open` honours it regardless of the MIME default.

Both calls need the same once-later, context-guarded wrapping. I am pulling that into a small template, `onceLater<T>`, in an anonymous namespace, and moving the process plumbing into a free `runOpener`. Because `runOpener` is no longer a member, the hand-over constant has to be written as `UrlOpener::kHandOverMs`. The header needs the `Handler` enum, the `hasProgramFor` declaration and a `kQueryMs` constant for the lookup's timeout. Their values and placement still need settling there.

The query itself could hang, so a single-shot timer at `kQueryMs` reports No and kills the process. The kill then produces `finished`, which calls `tell` a second time. The shared pending function is already cleared, so that second answer is dropped, and the process still reaches `deleteLater`. A failure to start deletes the process in the same way. The process has no parent and cleans up only through those paths. The opener's answer now arrives two event-loop passes later, once for the lookup and once for the open, which callers should not notice. If the context dies during the lookup, `hasProgramFor` never calls back and `open` never reports, and that is the intended guard behaviour. The scheme is lower-cased before the query, matching how the test-mode path compares schemes.

The test-mode and recording path returns before any lookup, so existing tests that check `openedUrls()` and the `noProgram` set keep behaving the same. The QQ auth tests that wait on `openedUrls()` depend on that.

A test should pin down the lookup's outcomes. Those are: No when the query exits non-zero or prints nothing, Yes when it names a desktop file, Unknown when the tool is absent, and Yes for http with `BROWSER` set. It should also check that a query hanging past `kQueryMs` reports No exactly once, and that `open` reports false for a No without starting the opener. Doing that probably needs stub `xdg-mime` and `xdg-open` scripts on `PATH`, outside test mode.